The list of the admin window's ten grids is copied by hand in several places. Each entry pairs a data list with its grid control. There is one copy in the test fixture and one in the opening benchmark, and the test that checks which controls the opening may touch depends on the fixture's copy. If a frame gains, renames or drops a grid, each copy has to be edited separately, and they can drift apart without anyone noticing. I want a single authoritative list next to the admin frame definitions that the tests and the benchmark all use.

Today the fixture defines a static Grids() helper. It returns a function-local vector of string pairs listing the ten list/grid names. OpenWindow iterates it to send "DLS_<list>_OnInitGrid" with the grid as "Table", and the opening test iterates it again to collect the allowed list names. The benchmark keeps its own const array of char-pointer pairs with the same ten entries in the same order. Nothing ties either copy to the frames that actually create these lists.

The frame table AdminFrames is already an inline constexpr array in the form_admin header, so I'll put the grids beside it. It will be a constexpr std::array of const char* pairs, which means that header needs <utility>. I'm choosing const char* over std::string so it stays constexpr and matches the shape the benchmark already uses. I'm keeping the fixture's list order: GroupsForUserDataList first, FolderGroupsDataList last. That order is also the order of the OnInitGrid sends.

The consequence in the fixture is that `list` becomes a const char*. A bare "DLS_" + list would then add two pointers, which does not compile, so the prefix has to be wrapped in std::string, as the benchmark already does. In the opening test, inserting a const char* into the std::set<std::string> converts implicitly, so only the range expression changes. The fixture needs to include admin/screens/form_admin.h. The existing opening test should keep passing unchanged, which shows that the same messages are still sent and the same lists are still recognised.